The check that decides whether a file's start reads as a model of its kind is private to the document control code. Other parts of the program that read models cannot reuse it and would have to duplicate it. The check should live with the model reader, be declared alongside LoadModel, and be callable from there, while giving the same answers for model and OBJ files as it does today.

Today LooksLikeModelFile sits in an anonymous namespace in the control file. It reads up to 1 MiB of the file through ReadFileStart and looks at no more than 4096 lines, skipping blank ones. For a non-OBJ path, the first non-blank line must begin with "[candelorix" after leading spaces, tabs or carriage returns. For an OBJ path, any line starting with 'v' or 'f' followed by a space or tab and at least one more character is enough. It is a fact about the reader's file format, not about the document, so I am moving it next to LoadModel in the model reader and declaring it in that header. The control file then includes the reader header and drops its sstream and AtomicFile includes. The reader file takes them on, since ReadFileStart probably comes from AtomicFile.

In the reader file I test the ".obj" suffix directly with SameTextAscii on the last four characters, guarded by a length check. I do not carry over HasExtension, which may not be reachable from there. I still need to confirm that HasExtension compared case the same way, or ".OBJ" files may be judged differently than before. Tests should cover a header preceded by blank or indented lines, a non-OBJ file whose first non-blank line is something else, OBJ files with "v " and "f\t" lines, an upper-case ".OBJ" name, a path shorter than four characters, and a file with no matching line.